When a legacy clock's download reaches the clock's EOT, the reply handlers save the clockings themselves, in the middle of parsing the clock's replies. They write the export and the archive copy, decide whether the end transaction follows, and build the "N clockings saved" line. Saving belongs to the download as a whole, not to reply parsing. The wanted behaviour is that the handlers only gather the clock's lines and end the exchange with them. The save then happens before the end transaction goes out, and the saved count still appears on the EOT line.

At the clock's EOT the handlers currently do the save. `takeClockings` first moves any non-blank remainder of `DownloadBuffer` into `DownloadLines`. It then turns each line into a `SinkRecord`, giving it an identity from `lineIdentity` so that equal lines stay distinct, and empties the session. `saveClockings` looks up the clock, calls `writers.save`, and sets `DownloadSaved`. For a clearing download it installs `SavedBlockHold`, so STOP cannot stop the end transaction. If the archive copy fails, it adds "Archive Copy Failed", marks the result refused and reports the error. If the export fails, the download ends as a Transmission Fail refusal with no end transaction. The EOT message line carries the saved count and any rejected lines.

Doing all of that inside a reply handler ties file writing, STOP handling and error reporting to the byte-level exchange. It also means the handler tests need fake writers to check any of it. I want the handler to stop at the clock's EOT with the download's lines in hand. The exchange would end there, and whatever drives the download would do the save, write the saved line and then send the end transaction. The simulator test should then see the saved line after EOT and before the ACK. It should also see exactly one ETP, and none at all when the save fails.

At EOT the handler should flush a non-blank trailing buffer into `DownloadLines` and leave the lines there. It should set `LastReply` to End and `ExchangeDone` to true, keep `Outcome.accepted` false, and return an empty message line, because that line now waits for the save. `DownloadSaved` no longer fits, since the handler never saves. It becomes `EndTransactionSent`, which the driver sets when it sends the end transaction and which `resetDownload` clears. From that point only ACK ends the exchange, with "Download Complete", `accepted` set, and `EndTransactionSent` cleared again. Any other reply counts as a refused end transaction that goes again. A late NBR answer then must not start a new download or fill `DownloadLines`. I could have kept the save in the handler and only swapped the writers for the shared sink. But then the handler would still decide on the end transaction and hold STOP, which are exactly the things I want out of it.

Several edge cases need care. A clock that answers the DLC with EOT straight away must end with no lines and LastReply End. Lines split across blocks, CR LF split between blocks, and blank lines must still come out as clean single lines. A final line without CR LF must still count as a line. An overrun of the block or time bounds, an empty reply, and a refusal must all end with `DownloadLines` empty and no end transaction.

The identity computation moves to the new legacy clockings side together with the save. The STOP hold for clearing downloads, the archive-failure note and the error report must move there too. I should check that nothing else still reads `DownloadSaved` or `SavedBlockHold` from this path. The handler source drops its `QHash`, record identity, export, writer and clock record includes.

In the handler test fixture, `clockings` should return a `QStringList` so it can be compared with `DownloadLines`. A small `endTransactionSent` helper can play the driver's part: it clears the lines, sets `EndTransactionSent` and reopens the exchange. The tests should pin down several things: the empty EOT line, the lines handed over, `ExchangeDone` with accepted still false, and ACK completing the download. They should also cover lines kept intact across blocks, an empty download, and a non-ACK reply repeating the end transaction while producing no clockings. The assertions about what was saved, the rejected counts, the archive failure and STOP move to the simulator-driven tests.